Several module loaders finish a sample the same way: they repair its loop, then write the length and loop onto both the Allegro SAMPLE and our SAMPLE_INFO. Each loader copies this by hand, and one repeats the loop clipping inline. I want a single shared step so every loader repairs loops identically and both records always agree.

Today one loader's read_sample calls repair_loop on local copies and then sets s.len, s.loop_start, s.loop_end and the three matching SAMPLE_INFO fields plus loop_type. The QVM read_sample does not call repair_loop at all. It clips loop_end to len and loop_start to loop_end, and zeroes si.loop_type when the loop is empty, which is probably the same rule written a second time. I'll put a helper beside repair_loop in the shared file and declare it in the loader header. It takes len, the loop and a loop type by value, repairs them, then fills both records, casting to int for SAMPLE_INFO.

The QVM caller can pass si.loop_type in, and the repaired value is written back. spl.bits stays where it is. A test should pin down a few cases: a loop_end past len gets clipped, a loop_start past loop_end is pulled back, an empty loop clears loop_type, and both records end up holding the same numbers. It should check this for each loader.